The display protocol is described several times over, and the descriptions disagree. The write command for comms settings takes five loose integers, where data bits are a list position (0 or 1), while the reply to "$M" reports the actual number of bits (7 or 8). The address goes in as a hex string but comes back as a number. The command-line tool keeps its own copies of the settings structs. Judging a reply means choosing the right function by hand from the command's prefix. I want one description of each command and its reply, so that building commands, judging replies and the tool's settings all agree.

Today the protocol code has separate entry points for each command. `writeCommsCommand(mode, baud, dataBits, parity, address)` takes five positional values. The data-bits value is an index: the tests pass 1 for 8 bits and 0 for 7, and the address is passed as the text "0A". `writeBlockCommand(block, type, point)` is positional too. On the reply side, `CommsReply` and `BlockReply` are structs with named members. In replies.cpp they are filled from two `FieldRule` tables that use member pointers, one template judges both, and `commsReplyProblem`, `blockReplyProblem` and `acknowledgementProblem` each explain a different kind of reply. Every caller has to pick among these from the command's first two characters, which is what `eachCommandKnowsItsReply` does with its `startsWith` chain.

The cause is that nothing holds the fact that "$M" answers with five fields of given widths and ranges, or that "$C" and "$D" are answered by any framed reply. That knowledge is spread across the field tables, the length constants, and the dispatch in callers. The cli namespace also defines its own `CommsSettings`, `BlockSettings` and `DisplaySettings` with equality operators, plus `commsSettingsOf` to convert a reply into settings. That is a third description, and the index-versus-count split for data bits sits right on the seam between them.

My plan is a command table in display.h. Each command spec lists its reply's fields (name, width, low, high) and says whether the reply has fields, is an acknowledgement, or is text. `judgeFields` then walks the spec's fields, computing the framed length as 2 plus the sum of widths, and fills a `JudgedReply` with a fixed array of values, a passed count, and a `why`. The settings structs move into protocol/ and cli takes them through using-declarations. A settings struct in protocol order then feeds the write command directly, with data bits as 7 or 8 and the address as an integer. I could have kept the member-pointer template and added a third reply type, but that would leave dispatch by prefix in every caller. A generic index array keeps one judging path, and the tests can read values by position.

This file has to follow those changes. The byte-exact rows now build "$C" from braced settings: {1, 3, 8, 1, 0x0A} must still give 24433133383130410D, {0, 0, 7, 2, 0x01} must give "$C007201\r", and {0, 3, 8, 0, 0xFA} must give "$C0380FA\r". These rows pin down that the data-bits count is written as-is and that the address comes out as two uppercase hex digits with a leading zero. The "$D" rows take the block, then {type, point}, with the same expected bytes as before.

The prefix-passing tests stop building a local int array from named members and read `r.values` as a `FieldValues` by position. They still check `passed`, and the comms test also checks `complete()` and `CommsReply::kFields`, so those should probably stay on whatever the reply type becomes. The test also keeps checking that strict judging can pass fewer fields than lenient.

In `eachCommandKnowsItsReply` I look up the spec with `commandOf` and verify it is found, then judge strictly through one `judgeReply`. That covers the existing edges: a short "$M" reply, a garbled "?" in a block reply, a "$C" acknowledged by a bare ">\r" or by an echo of its settings, a reply missing ">", a "$D" reply missing its CR, and an empty reply. `replyLength` on the command string must still give 8, 5 and 0. Whether the old problem functions remain as thin wrappers still needs a look across the rest of the project.